The players' ratings, which the hall of fame uses as its measure, are worked out again every time a saved game is loaded. A game played over several sittings therefore scores differently from the same game played in one sitting. Loading should keep the ratings the game started with, as its save holds them. Saves too old to hold ratings should still get sensible values.

Today the sim's turn order, in this file, puts a kRatings step at the front of kAsLoadedBeforePlay, ahead of kFrame, kSeed and kAnnounce. Take() handles that step by calling ComputePlayerRatings(Game().holder). So at each save point the sim does what a loaded game does, and works the ratings out again. ResumeTurnLoop does the same on load. That is the cause: every load overwrites the ratings with ones taken from the world as it stands. The fix is to stop recomputing along the load path, except for saves too old to hold the ratings. Saves from version 7 on already carry the ratings in the players' statistics, so I simply trust them.

Here I delete the Step::kRatings enumerator, its case in Take(), and its entry in kAsLoadedBeforePlay. Recomputing only when ratings are missing would be a worse design, because that condition belongs to the reader, not the turn loop. Elsewhere, ResumeTurnLoop drops its call. ReadSavedGame works the ratings out only for versions below 7, and the opening test stops recomputing before its autosave. A new test should write a save for every version from 6 up, with the ratings set to extremes. It should then load, play a turn on, save, reload, and expect the extremes back for versions 7 and up, or the worked-out values for version 6.